When a value with every digit its box takes is saved in the other units, opened and saved again in its own, it comes back changed. For example, 16053.645 m2 of floor area returns as 16053.65. Converted values should keep as many digits as the file's field columns hold, so a typed value survives the round trip.

FirstCandidate walks the decimal counts from the way's own decimals up to 15. It builds each candidate with FieldNumberText and stops once the field "holds no more". It judges that by comparing the text's value with the rounded value after casting both to float. So single precision, not the field's columns, decides when a candidate is full. Past about seven significant digits every candidate compares equal as floats. Longer texts that the columns would still hold count as exact, and the candidate that gets picked can lose digits the way back needs: 16053.645 m2 is 172800 ft2, but 16053.65 reads back as 172800.1.

I'll build each candidate as the plain half-even-rounded text whenever it fits the width. When it does not fit, I fall back to FieldNumberText. I'll also drop the float casts so fullness is an exact double comparison. The floor-area case needs this, and so does a design temperature such as 73.299999. A round-trip test through the other units should check that the FloorArea and DesTemps lines and the boxes come back as typed.